The mail page's message commands are mostly missing. In the message list's context menu, Open and Delete are present but greyed out. Only Move to folder does anything, and there is no way to reply, reply to all, forward, print or mark a message unread. The toolbar above the list has only the Previous and Next arrows, and there is no search field. The Check/Send mail drop-down menu's entries also stay untranslated. I want the usual message commands in both the context menu and the toolbar, plus a search field for the current folder, all following the chosen language, so the page can be used for everyday mail.

Today the page's constructor builds the folder tree, the message list and the preview, and nothing else. The tool row holds only SpeedButton5 and SpeedButton6 followed by a stretch. In buildMessageList, PopupMenu7 gets Open, Move to folder and Delete. Open and Delete are then explicitly disabled, with a comment saying they wait for the viewer's and the page's commands to be built. Only MenuItem31 is connected. So the menu is a placeholder, and applyTranslation only knows about those three entries and the two arrow tooltips.

Now the command handlers exist: Delete, the read state, Open, Reply, Reply to all, Forward, Print and the attachment commands, declared in the header for mailpageactions.cpp, with the search field in mailpagesearch.cpp. I will add two build steps to the constructor, buildCommands and buildSearch, called right after buildPreview. That way every widget and action exists before the layout is assembled and before applyTranslation runs. The translation code refers to MenuItem91 to MenuItem95 of the check/send menu and to the new tool buttons, so they must not be null when applyTranslation touches them. I still need to check that buildCommands really creates PopupMenu14 and the buttons, and where the connections for the new menu actions are made.

For PopupMenu7, I am keeping its creation in buildMessageList and simply enlarging it. The order is Open, the read-state item, a separator, Reply, Reply to all, Forward, a separator, Move to folder, Print, a separator, Delete. Keeping all entries in one place keeps the menu's order readable. The wiring can sit with the handlers, which also keeps buildMessageList free of action logic. The lines that disabled Open and Delete go away, since their handlers now exist. MenuItem33 starts as "Mark as unread", but the header describes it as Mark as read / Mark as unread, so it probably changes its text as the menu opens (PopupMenu7Popup). That is why I leave it out of the fixed translation table rather than give it a single key.

The toolbar places Reply, Reply to all, Forward, Print and Delete ahead of Previous and Next, then the stretch, then the search field EditButton1 on the far right. For the five command buttons, applyTranslation sets both the text and the tooltip from the same hint key, because they show their names. Previous and Next stay as they were, with arrows and a tooltip only.

MenuItem94 and MenuItem95 are submenus, not actions. The translation table pairs actions with keys, so I use their menuAction() to get the submenu's title translated. According to the header comment, the accounts inside those submenus are filled in by the main window as the menu opens, so translating only their titles is right.

A test should check that Open and Delete in the list menu are enabled, and that the menu entries come in the stated order with separators. It should check that the tool row shows the five command buttons before the arrows, with the search field last. After applyTranslation, the command buttons should carry text and tooltip from their hint keys, the arrows only tooltips, and the check/send menu entries, including both submenu titles, should carry their translated texts. It should also confirm that constructing the page and translating it does not touch any action before it exists.